The spectral frame engine exposes all its state as public members, so the plugin, tests and benchmarks reach into rings, flags and phases directly. The engine's state should be private behind a small owner-facing interface, with tests still able to reach internals. That way its invariants can't be broken from outside.

This test helper builds a left/right pair of prepared engines. It writes right->stereoLfoPhase and each engine's lowLatency field directly, then calls setParams with the channel sign flipped per side. Once the engine's members become private, those writes stop compiling. The engine is getting owner-facing member functions for what an owner legitimately sets, so I'll route these through setStereoLfoPhase and setLowLatency rather than reaching for the test-only access struct. Both are ordinary owner operations, not internals. The helper also needs the EngineAccess support header, probably because other code in the same file reads private state such as rings or accumulators.

The behaviour must stay the same: the right engine still starts half a cycle off, assuming the setters just assign. The low-latency flag still has to be applied before setParams on each block, so the order of calls matters. The existing tests that compare engine output should pass unchanged. If they do, that shows the refactor is purely mechanical.